The help viewer that a dialog opens does not stack correctly against the program's other windows. When the viewer is opened from a dialog, it is forced to stay above every other window until that dialog closes. The user cannot click the dialog to bring it in front of the viewer. Showing a page also raises the viewer, and the keyboard then goes with it, so the user loses their place in the dialog they were filling in. The viewer should follow the same stacking rule as the program's other windows: the modal dialog keeps the keyboard, and a click brings either window to the front.

Today StandBeside places the viewer next to the asker. When that asker is a wxDialog, it also calls gtk_window_set_keep_above on the frame. It binds wxEVT_DESTROY on the dialog so the keep-above is cleared when the dialog goes, and it tracks that dialog in m_aboveWith. The comment explains why: the window manager raises the main window along with its dialog, and a maximised main window would otherwise cover the viewer. Making the viewer transient for the dialog was rejected, because in its own window group it would take the keys. Keep-above fixes the covering, but it pins the viewer over the dialog, and clicking the dialog cannot bring it forward.

The program has a stacking rule for its windows, and I am including WindowStack.h to take part in it. The header describes that rule as: the modal dialog keeps the keys, and a click brings either window in front. In CreateHelpFrame, right after KeepOutOfModalGrabs, I enroll the frame with StandAmongModalWindows, so the viewer is stacked with the dialogs rather than above everything. Then the keep-above call, the destroy binding and m_aboveWith can all go, and StandBeside only places the frame and tells the fitter what to keep clear. That is simpler than patching the keep-above logic to drop on a click, and it lets the viewer and the dialogs share one policy.

There is a second problem. Display and DisplayContents raise the viewer to show the page, which takes the focus away from the dialog. After the fitter's Fit, I call FrontToNewestModal so the newest modal dialog gets the keys back. I call it even when the page failed to show; it should do nothing harmful when no modal dialog is open, but I still need to check that for the case where the asker is the main frame.

A test should pin down four things. After asking for help from a modal dialog, the dialog has the keys and the viewer stands beside it. Clicking the viewer raises it, and clicking the dialog raises the dialog again. A maximised main window does not cover the viewer. Closing the dialog leaves the viewer in a normal stacking state.